When a tip is edited or added through the number dialog and more numbers are ticked than the Keno type ("Zahlen pro Tipp") allows, the tip is quietly cut down to that many numbers, keeping the lowest. The user gets no warning and can end up with a tip they never chose. What is wanted instead is a clear message that says how many numbers are ticked, what the limit is and how many to untick. After the message the dialog should open again with the choice unchanged, so the user decides which numbers go. Cancelling at that point must leave the tip list as it was.

Today editTip opens the number dialog once. If the result is Ok and the selected line is in range, it takes f.tickedNumbers() and checks the count against m_.num(Num::KenoType).pos. If there are too many, it resizes the vector down to that count and formats the line. The existing test pins this behaviour down: three ticked numbers for a Keno type of two become "03,17", with a comment that the third number is dropped. The cause is simply that truncation is the only reaction to an overfull choice. The user never learns that anything was dropped, and the numbers dropped are always the highest.

I will put a loop around the dialog. While the result is Ok and the ticked count is above the Keno type, I call f.closed(), show a message through s_.prompter.message, and call numberDialog(f) again. The text gives the ticked count and the limit, names "Zahlen pro Tipp" so the user finds the setting, and says how many to untick. "Zahl" is singular when exactly one is over and "Zahlen" otherwise. I show the dialog again rather than simply refusing, because the user has already picked numbers and should not have to tick them all over again. That means NumberChoice must still hold the ticks on the second showing. It looks like addTip goes through the same path, since the test for "+" exercises it, but I will confirm that. I am leaving the temporary hitCheckOn switch off around the whole loop, so it is restored only after the last dialog closes, because the comment warns that the hit check drops the empty line the dialog fills. The truncation goes away completely. After the loop, an Ok result is guaranteed to fit.

Edge cases. If the second dialog is cancelled (Abort), the loop ends and nothing is written. For a new tip the list keeps only its old lines; the added empty line must not be left behind, and I should check that the existing cleanup for a non-Ok result handles this. A user who still ticks too many gets the message again, as often as needed. The Keno type is read on each pass, in case it changes, although it probably cannot change while the dialog is modal.

For tests, I will rewrite the edit test. The first dialog returns Ok with three numbers for a tip of two. The second showing must receive {3, 17, 22} unchanged, the test unticks 22, and then the test expects exactly two dialogs, exactly one message with the full text, and the line "03,17". I will also add a test for "+" with eleven numbers at Keno type ten. It has two cases: one where the user unticks number 1 and confirms, which appends "05,…,41", and one where the user cancels, which leaves {"01,02"}. Both cases check that the second dialog sees the same eleven numbers.

A widget-level test driving the "+" button with spin box UpDown18 set to 10 would cover the same flow through the UI, and I will probably add one next to these.